The compact-tree builder and the scanned-view builder both consume scanner events, but each does it in its own way: the compact builder talks straight to the Xerces scanner. Both should be fed from one common sink interface. The header comment also points to a DOM-drop hook that is being replaced.

Today ScannedViewBuilder overrides a ContentSink whose startElement takes uri, local, qname and the scanned attributes. CompactTreeBuilder, by contrast, receives the XMLScanner, the XMLElementDecl, a URI id and the raw attribute vector. It caches element names by declaration address and URI id. With CompactTreeBuilder becoming a ContentSink too, it still needs a stable per-name key for that cache. So the sink's startElement gains an opaque const void* name key that the scanner supplies. Every override has to take it, this header's ScannedViewBuilder included. The view builder has no use for the key, so I leave the parameter unnamed here and in its definition, which still needs a look.

The header comment names xpath_context.h's domArrived as the place where the view is dropped. I'm pointing it at QvHandle_::domNode instead, since the handle now owns that step. I should also check every other ContentSink implementer so it matches the new signature. A test should show that a document scanned into the view, and into the compact tree, still yields the same elements and attributes. It should also cover a case where two different names could share a key, to show the cache still compares local names and does not mix them up.